The per-subsystem state structs are named in CamelCase (LevelState, GameState, EnemyState and so on). Every other identifier in the codebase uses Capitalized_Underscore style, as in Set_Level and Enimy_Type. The state types should follow that same convention so naming reads consistently across the project.

Each state struct held by World uses a CamelCase name: GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Functions, fields and constants all use underscore-separated capitalized words, such as Advance_Level, Clear_Rosters, Weapon_Switch and Roster_Slots. The struct names are the odd ones out. In this file I rename LevelState to Level_State, including the parameter type of its defaulted operator==. The members, the slot defaults and the switch check do not change. This is purely a rename.

I am renaming outright and not leaving a LevelState alias behind. An alias would keep both spellings alive and defeat the point of the cleanup. The cost is that every reference has to move in the same change. That covers the World member declarations, the level functions (Advance_Level, Clear_Rosters, Set_Level_Rosters, Set_Difficulty, Set_Level, Open_Level_Immortal) and the tests that copy t.w().level and t.w().enemies. The sibling structs are renamed alongside this one for the same reason. There is no behaviour to pin down, so the existing tests compiling and passing under the new names is the check.